When a file cannot be opened, read or written, or is not a valid parameter file, the message the user sees comes out in English even when the program is running with another catalogue, such as the Hungarian one. Only some readers can pass catalogue words in at all, and the system's reason (for example "No such file or directory") is always the system's English. Each such failure message should be available in any catalogue's words, with the reason translated where the catalogue holds it. The command-line runner and existing callers should still get the same built-in English message.

Right now this file holds more than the physics checks. It owns the BuiltInEnglish table of entries that CheckPhysics and the parameter-file reader need, BuiltInEnglishText with its MissingText fallback, CatalogWords, and FillIn, which replaces %1 to %9 in one pass. The parameter header declares TextSource and these helpers next to the text places. So any code that wants to phrase a message in catalogue words has to depend on the physics-check header. File I/O cannot reasonably do that, which is why its failure messages are plain English strings.

The cause is where these helpers live, not how they work. I am moving TextSource, CatalogWords, BuiltInEnglishText, FillIn and the English table out of this file into a text-level module, text/MessageText.h, which the parameter header then includes. IoResult can then carry a Telling, a message that is put into words only when someone asks. One option the code already suggests is to keep threading a words argument into LoadParameterFile and every I/O call. I am not taking it, because some readers run with no catalogue at all: the layout files and the command-line runner. A deferred message also lets the caller choose the language later. So LoadParameterFile loses its words parameter and builds its messages with Told and ToldOfFile. For the physics problem it captures the problem and renders it through PhysicsProblemText when asked. Error still holds the built-in English, so existing readers of it see the same text.

The helpers themselves stay as they are. FillIn must still never expand a value it has just inserted, and a %n with no matching value stays in place. An entry missing from the built-in table still yields MissingText. The table will probably have to grow with the file I/O and system-reason entries, and callers of LoadParameterFile need a look so they show ErrorIn(words) rather than Error where a catalogue is at hand.

The tests should check, for each failure, that Error and ErrorIn(BuiltInEnglishText) both give the English text and that the Hungarian catalogue gives the Hungarian sentence. For SystemReasonText, English must match strerror and Hungarian must differ for every reason the catalogue holds. A reason it lacks, such as EPIPE, falls back to strerror.